When a resource such as a texture keeps failing to load and the game asks for it every frame, as a texture bind does, the background music stutters. It probably stops and restarts from the beginning again and again, because each failed attempt briefly holds the music. A broken record should leave the music playing on without a break. Once the file is fixed, the one successful read may hold the music, which should then resume once and play on.

Loads hold the music and their end resumes it, which the earlier test pins down. A record whose read fails, here an empty font.tex, is asked for again through ztGetResource on every frame. My guess is that each request posts a fresh read, each read holds the music, and each failure resumes it from the start. That would make the song cut out or restart on every frame while the record stays ZT_RES_NOT_LOADED. I cannot simply refuse to retry a failed record. The file has to load once it is mended, so the request path must still notice a repaired file. What has to stop is a read that is going to fail, or a failed one, touching the music. I still need to check where the read is posted and where the music hold is taken, and decide which side to change.

The test should run a real frame: the load pump, the draw that asks for the resource, then ztSndUpdate. It renders 512 frames per step and identifies the song heard. Silence, or another song, counts as a stop. A position that does not advance by 2 × 512 modulo the song length counts as a restart. Over 300 broken frames both counts must be zero and the record must stay not loaded. After the file is rewritten with four bytes, 30 frames must load it and show exactly one stop and one restart.